Adding edits at consecutive positions is slower than it needs to be. When an edit extends the last run in `EditMap::addPositioned`, the map has just appended the edit's storage slot, yet it still searches the runs to find that slot before writing into it. Sequential bulk loading is a common pattern, so that repeated search adds up. Appends should write straight into the new slot, and stored values, metas and side entries must stay exactly as they are now.

In `addPositioned`, the branch that extends a run sets `run.last` to the position and pushes a zero onto `runValues_` and `runMetas_`. It then falls through to `assign`. In sparse mode `assign` calls `slotAt(i)` to find where that index lives in the runs, then writes through the returned pointers. That search is wasted work, because the slot it finds is the one just pushed, the back of both vectors. I want that branch to fill `runValues_.back()` and `runMetas_.back()` directly and return. Writing the slot by hand would duplicate the side-table bookkeeping: `bigMetas_` gets the full meta when the id is `bigMeta`, and `bigStyles_` gets the style when the style is `bigStyle` and `styleFrom` is set. So I'll split `assign` into an `encode` helper that computes the stored value word and meta id and records or erases those side entries at the index. `assign` becomes `encode` plus the existing three-way slot write, and the append branch becomes `encode` plus a write to the back. The header needs the new private declaration.

One point needs care: `encode` still has to erase stale `bigMetas_` and `bigStyles_` entries at the index, just as before, so a position that previously held a big edit doesn't keep one. The non-append paths should behave identically. A test should append a long sequential range of edits, including ones with big metas and big styles. It should check that every lookup matches what it returned before this change, and that overwriting an appended position through `assign` still works.